Warnings are no longer supposed to be counted. Today the generator data check still bumps a warning counter after each warning it prints: one for an ETAGEN reset to 1 and one for ignored data when ETAGEN is given. The messages themselves should stay. Only the counting should go, so that this check matches the other warning sites.

In check_data, when ETAGEN is out of range the code writes the 1.104-style message, calls CNTWRN() and resets r.etagen to 1.0. When ETAGEN is given alongside COSPHI, GENMVA, CPRATI or the turbine and generator flags, it writes the 1.105 warning and calls CNTWRN() again. Across the project every other warning site is being stripped of its CNTWRN() call. The shared input_message helper, for instance, will only call CNTERR() for errors. If this site keeps its call, the warning tally stays partly populated and misleading, and the counter probably can't be retired yet.

So I only drop the two calls. The write_fmt messages, the reset to 1.0 and the early return stay as they are. I'm not adding a replacement counter, since the wider work treats warnings as message-only. Whether CNTWRN itself can then be deleted needs a project-wide search first. A test should feed an out-of-range ETAGEN and check three things: the message still appears, etagen becomes 1.0, and no warning count is recorded.